The emulated HID bus knows only mice. It has one physical mouse, reached over its cable or through two receivers, and the demo bus plugs in just the wired mouse and one receiver. We also need a keyboard, with its own cable and receiver, and a mouse pad on the emulated bus. The demo should start with them plugged in, so the app can be tried against more than mice.

Today the bus starts with a single main mouse. MakeDemoBus plugs that mouse's cable and the 0x7102 receiver with its link up, and the demo-bus test pins exactly two devices. Plugging is mouse-specific: PlugWiredMouse and PlugReceiver with a mouse firmware. I'm adding main keyboard and mouse pad units, each with its own firmware and memory. Rather than writing a PlugWiredKeyboard and a PlugWiredPad, I'm adding one generic PlugCable that takes a FirmwareId. It returns kNoDevice while that device is already plugged, or when the device has no cable. The catalogue grows in a fixed order: the mouse's cable, 0x7102 and 0x7103, then the keyboard's cable and its receiver, then the pad.

The demo plugs the keyboard and pad cables after the mouse and receiver. The test should then find four devices in that order. It should check the product IDs kWiredKeyboardProductId and kMousePadProductId and check that FirmwareOf maps each to MainKeyboard and MainPad. It should also confirm that the keyboard receiver, kKeyboardReceiverProductId, stays in the catalogue unplugged, so FindPlugged returns kNoDevice. The existing assertions on the mouse and receiver stay as they are.